The Windows commands registration ignores failures. When Tcl cannot create one of the quenlet::Windows commands, registration still returns TCL_OK, and the script finds out only later, when a call hits a missing command. Registration should instead stop at the first command it cannot create, leave an error message naming that command, and return TCL_ERROR. Safe interpreters must still not get createShortcut. This should match how the other startup registrations in the runtime are moving to report failures. The file's code should also sit inside the project's quenlet::windows namespace like its neighbours.

Today WindowsCommands_Register makes four unconditional calls to Tcl_CreateObjCommand, for dll, guid, drive and getFolder. It adds createShortcut only when Tcl_IsSafe says the interpreter is not safe. The result of every call is thrown away, and the function always returns TCL_OK, so the return code tells the caller nothing. The Guarded wrapper and the anonymous namespace sit at file scope, while the function body uses `using namespace quenlet::windows`. That is probably a leftover and worth tidying.

I plan to follow what the runtime registration now does: a constexpr table of name and proc, looped over, with each Tcl_CreateObjCommand result checked against nullptr. On failure the loop sets "cannot create the command \"NAME\"" through Tcl_ObjPrintf and returns TCL_ERROR. The Windows case needs one more field, whether the command is also created in safe interpreters. That keeps the safe-interpreter rule in the table next to the command it governs, not in a separate if-statement. The explanation for why createShortcut is left out moves to the table comment. Tcl_IsSafe is called once, before the loop. The loop stops at the first failure, so commands created before it stay in the interpreter. Rolling them back seems unneeded, and it matches the sibling registrations. I'm also moving the helpers into quenlet::windows so the names resolve without reaching into the namespace from file scope.

Callers of WindowsCommands_Register still need a look. Anything that ignored its return value may now have to pass on TCL_ERROR. Tests should cover two cases. In a normal interpreter all five commands exist and the result is TCL_OK. In a safe interpreter the first four exist and createShortcut does not. If it is practical to force a creation failure, a test should also check the error message and return code. The creation order stays the same as before.